The quantity shortcuts on the trade order screen (1/5, 1/4, 1/3, 1/2, 全部) always round to lots of 100 shares. For a bond, which trades in lots of 10 张, this gives wrong amounts: half of a 20 张 maximum comes out as 0. The fractions should round in the security's own lot, so bonds get usable quantities.

Today quantityForShortcut divides the maximum by divisor × 100 and multiplies back by 100. With oddLotSells, a sell keeps the maximum's remainder mod 100. The screen calls it with maxTradable_, direction_ and oddLotSells_ and nothing about the security. So for the bond 110001 with a maximum of 20, the 1/2 segment gives 0. It should give 10.

I'll have quantityForShortcut take the lot as a parameter rather than hard-coding a second rule inside it. The lot comes from a small classifier on code and shareholder market: six-digit Shanghai codes starting with 0 or 1, and Shenzhen codes 10–13, are bonds with a lot of 10. Everything else stays at 100. The screen fills lot_ from the stock information reply, using kStockCode and kMarket. lot_ defaults to the share lot until a reply arrives, and a lot below 1 returns nothing. Tests should pin the bond fractions, including odd remainders such as 25 → 5, 5, 5, 15, 25. They should also check that the classifier agrees with the simulated market's lots, and cover the screen's shortcut on a bond row.